In the import-error test for a truncated gzip fix file, the expectation built from ThrowsMessage and AllOf is wrapped oddly, and its second HasSubstr line runs past the project's line-length limit. It should be laid out the way the project's formatter expects, with the assertion itself unchanged.

The test NameTheFileAndTheLine writes half of a gzip archive to "cut.gz". It then expects xplane::read_fix to throw an Error whose message contains both the file name with "ligne" and the French truncated-gzip text. Today ThrowsMessage<Error>( is followed straight away by ::testing::AllOf(, and the second HasSubstr is indented less than the AllOf arguments, aligned under neither argument list. That pushes it well past the column limit and leaves an alignment a formatter would not produce.

I will only rewrap it. The AllOf expression moves to its own line under ThrowsMessage, and both HasSubstr matchers are aligned inside AllOf. Splitting the long French substring would also shorten the line, but that risks altering the matched text. Keeping the same substrings and parentheses means the test still pins exactly what it did: the file name, the line mention, and the truncated-gzip message. There is no change in behaviour and no other code to touch.